The tempo can only be changed by dragging or stepping it with the keys, and both stop at 10..250. A user who knows the tempo they want cannot type it in. They should be able to enter any tempo the song can actually play. A tempo that cannot play should be refused and leave the song as it was.

Today ValueDrag changes the tempo only through MouseMove and StepTempo, and both go through Step with the kTempo label and its drag limits. A typed entry needs its own path. It should accept anything in kPlayableTempo, which is wider than the drag's range, and return whether the value was taken so the entry field can refuse a bad value. I check the range on the long before narrowing it to int16_t, so a huge typed number cannot wrap into a legal value. Without a current song, nothing is taken.

On success I refresh the tempo caption even if the value has not changed. I set FileChanged only when the stored tempo actually differs. As elsewhere, the write goes through a relaxed atomic_ref, since the player may be reading Tempo. The tests should cover both ends of the playable range, 0, the value just past the top, a negative, and retyping the current tempo. They should also check that stepping down from a typed 300 clamps to 250.